The stream player only plays plain "http://" stations, and more and more internet radio is served only over "https://". Such URLs should be accepted and played just like plain ones, including through a configured proxy. Metadata titles, the buffer pool, stopping and end-of-stream detection should all keep working. When a secure connection fails, for example because a certificate cannot be verified, the user should get a readable reason instead of a silent failure.

Right now ReceiveChunks works on the raw descriptor. It copies socket_ into a local, waits with WaitForSocket for POLLIN or the wake descriptor for kReceiveWait, and then calls recv straight into the chunk. It retries on EINTR or EAGAIN, gives up on any other error and counts a zero read as the server closing. CloseConnection atomically swaps socket_ for kNoSocket and closes the old descriptor. On an encrypted connection that cannot work. The bytes on the socket are ciphertext, and feeding them to metadata_.Filter would corrupt both the audio and the metadata. Polling the descriptor first is also wrong, because the TLS layer can hold decrypted bytes while the socket itself reads as idle, so the thread would stall.

So the waiting and the reading both move into the connection object that owns any TLS state, channel_. Its Receive takes the wake descriptor and kReceiveWait and reports a result. Closed sets serverClosed as before. Data passes the received count to the filter. Anything else, probably a timeout, a wake-up or an error, returns, as the old non-ready wait and hard errors did. Patching TLS reads into this loop would spread TLS details through the reader; keeping one channel for both plain and secure connections avoids that. The poll, socket and errno includes then go away. CloseConnection sets socket_ to kNoSocket and lets the channel close itself. Other threads still only compare socket_ with kNoSocket.

The connection code has to build channel_ and set socket_ once the headers are read, and it has to record a readable failure for GetLastError. Tests should pin down several cases: plain http still streams with metadata stripped, an https stream plays, a server close ends the stream, a stop request wakes a blocked receive, and a stream tunnelled through a proxy relays correctly.